Results rows cannot carry a part identity. A station can now tag what it measures with a part ID, either typed in with `part-id TEXT` or read from the image with `part-id read`. But the results text file has no place for that ID, so it is lost when the table is saved and reloaded. Reports and gauge studies then cannot tell which part a row belongs to. The saved table should keep each row's part identity across a reload. Files written by older versions, and tables that never use an ID, must still read and write exactly as they do today.

Today the writer emits each row as a fixed line of twelve fields: "row", number, time, solution, label, kind, value, unit, uncertainty, source, calibration and note. kRowFields is the twelve, and the comment calls it the largest number of fields on any line. SplitFields stops splitting once it holds more than kRowFields pieces, so an overlong line stays refused. ReadLine accepts a "row" only when the field count is exactly kRowFields. A ResultRow now has a `part` string, and there is nowhere in the file to keep it.

I'll add an optional thirteenth field at the end of the row and introduce kMaxFields = kRowFields + 1. An alternative is to bump the magic version and always write thirteen fields. I'm not doing that, because it would change every saved file and force older readers to reject tables that never used an ID. Writing the field only when `r.part` is non-empty keeps those tables byte-for-byte the same. Line() returns the joined text with the line end, so I insert "\t" plus the escaped part just before the last character. That relies on Line ending with a single terminator character. I should confirm that, because a CRLF ending would break it.

On reading, ReadLine accepts a row of either kRowFields or kMaxFields fields. ReadRow unescapes f[12] only when the size is kMaxFields, and it rejects an empty part. A row that has the extra field always has a non-empty value, so an empty thirteenth field can only come from a malformed line. Refusing it keeps write and read a true round trip. SplitFields now compares against kMaxFields, so it can still yield kMaxFields + 1 pieces. A fourteen-field row therefore fails the size check instead of being truncated silently. The comment on that function and the one on the constants need to say this.

Tests should check these cases:
- A table with no part IDs writes output identical to before.
- A row with a part ID, including one that needs escaping (a tab or backslash), survives a round trip.
- A file with some rows carrying an ID and some not reads back correctly.
- A row with an empty thirteenth field is refused.
- A row with fourteen fields is refused.
- An old twelve-field file loads with an empty `part` on every row.